The event summary's "elapsed time when rain began" is wrong. When no rain falls it reports -1.00, and in general it is shifted by one timestep. It should report the minutes from the start of the run to the start of the event's first step with rain, and 0 when rain falls from the first step. Users read this value to line up results with the rainfall record.

Today `write_setting` prints `m.elapsed_min_rain_began - m.timestep / 60.0`. With a one-minute step and an unset value of 0, that comes out as -1.00, which is what the current no-water-input test expects. The value only means anything if someone records the rain start correctly and the writer corrects for it, and here only the correction sits in the writer. Subtracting a step is a guess at when the step began. It is fragile and goes negative when nothing rained.

I'd rather record the value where rain is actually applied. In `apply_precip`, the first time `number_timesteps_rain` is still 0 for the event, I set `elapsed_min_rain_began = m.elapsed_min`. That is the step's start, because the rain falls from the start of the step. The writer then prints the field unchanged. For long-term runs the rain count should reset per event, so the second event records its own start, for example 30 minutes. I still need to confirm that the reset happens. The summary tests should pin 0.00 when there is no input and 12.50 when the field is set directly.